When a user picks an export folder whose path contains an apostrophe, such as C:\a'b, the saved setting comes back with a blank in place of the apostrophe. The remembered folder then points somewhere that does not exist, so the next export goes to the wrong place or fails. The folder should be stored exactly as the user named it, apostrophe included, on both PostgreSQL and Sybase. The existing layout of the statements (the WHERE key, the padded column width, the Sybase backslash handling) should stay as it is.

Today `UserFoldersSql::Update` and `UserFoldersSql::Insert` keep the literal valid by turning every apostrophe in the folder into a blank, so "C:\a'b" is written as "C:\a b". The statement stays well formed, but the stored value no longer matches the folder the user chose, and nothing can recover the original path. The test pins this down with its comment saying the apostrophe is stored as a blank.

I want to escape the apostrophe the standard SQL way, by doubling it, which both engines accept inside a quoted literal. The database then stores the single apostrophe and hands it back unchanged through the `Select` statement. Bound parameters would be cleaner, but these helpers return complete SQL text in the suite's established form, and the test compares exact strings, so I keep that contract. Order matters. The value is padded with `leftJustified(150)` first and escaped afterwards, so the padding counts real characters. With one apostrophe the literal grows by one character, while the stored value is still 150 characters. Backslash doubling for SYBASEANY stays as it is, and POSTGRESQL keeps single backslashes. The escaping should apply to every apostrophe, not just the first. I still need to check whether the key values (company, user, option) go through the same neutralising path. They probably should be escaped the same way if they can ever contain a quote.

The test needs a new name that says the folder is kept as named, and an updated comment. Its expected Update and Insert strings should be built from "C:\a'b", padded, then with the apostrophe doubled, and the Sybase case should keep its doubled backslash. The Select and Find cases stay as they are. Callers that trim the padded value on read probably need no change, but that is worth a look.